A fade-in that is cut short by a late frame never reaches full brightness. If the last frame inside the two-second ramp leaves the level partway up, for example at half, and the next frame arrives after the ramp, the level is left where it was. The picture then stays dim. The fade-in should always end at full brightness. After that it should still leave the level alone, so other code can change it.

Today `fadeIn` ramps `fadeLevel` from 0 toward 1 across two seconds. The current test expects a level near 1 at 1999 ms, and once a frame lands at 2000 ms or later it stops touching the level. That hands-off rule is the problem. If frames are sparse, say one at 1000 ms and the next at 4000 ms, the last value written is whatever the ramp produced at that earlier frame. Probably the ramp is timed from the clock's start, which would make that value half. The level is then frozen there. I cannot simply clamp the level to 1 on every frame after the ramp, because the existing expectation is that a level set by other code, such as 0.3, survives later frames.

So I want the first frame past the ramp to write exactly 1.0 once, and every frame after that to leave the level alone. That probably needs a small piece of state recording that the finishing step has happened.

The tests should pin down three things. A frame at exactly 2000 ms gives exactly 1.0. A manual 0.3 still survives a frame at 2001 ms. A late frame at 4000 ms after a start at 1000 ms lands at full brightness. I will rename the existing test to say it ends full.